Filling shapes such as ellipses and round rectangles, and drawing text, is slower than it should be: every pixel the shape covers goes through the general blending path, even the many inside pixels it covers whole. Those interior pixels should be stored straight as the high colour in B_OP_COPY and B_OP_OVER. They must still come out identical, alpha included, to a plain whole-pixel FillRect in the same mode, in both B_RGB32 and B_RGBA32. Partly covered edge pixels should keep being blended.

Right now _CompositeMask walks the coverage mask and sends every pixel with nonzero coverage either through the textCopy lerp or through the blender. For a solid high colour in B_OP_COPY or B_OP_OVER, a pixel with coverage 255 can only end up as the high colour, so the blender is wasted work on most of a filled shape or a glyph's stem. I add a check for c == 255 that writes a precomputed 32-bit pixel. I limit it to a solid high pattern and these two modes, because other modes combine with the destination and a mixed pattern brings in the low colour. The stored alpha has to match what the whole-pixel rectangle path gives: the high colour's alpha when the target has alpha (fHasAlpha), otherwise 255. I still need to check that the word layout (alpha in the top byte, then red, green, blue) matches how rows are stored and how the rectangle path writes them. Text in copy mode at full coverage gives the high colour anyway, so the shortcut does not change what it draws. The mask for DrawString also uses ADD instead of OVER, since pixman has a fast path for that on an A8 mask.

The test should draw a FillRect, an ellipse and a round rectangle with a half-transparent colour in both modes and both colour spaces. It should check that the rectangle's alpha is 128 in RGBA32 and 255 in RGB32. Pixels deep inside the shapes must equal the rectangle's pixel exactly, alpha included, and a pixel just outside the ellipse's edge must still differ.